The scan benchmark compares each encoding's scan throughput against a "read" baseline that is meant to be the memory-bandwidth floor. Today that baseline is a plain AVX2 sum over the store's bytes. On machines with AVX-512 this read may not reach what the memory can actually deliver, while the scan kernels it is compared with use 512-bit code. That makes the scans look closer to the floor than they really are. The baseline should be the fastest plain read the CPU supports, and the header comment should say what it measures.

Right now `plain_read` is a single AVX2 function. It keeps four 256-bit accumulators and consumes 128 bytes per iteration, then folds the lanes and adds the tail byte by byte. `read_all` calls it for each backing array of the store, whatever the encoding. The scoring code the benchmark measures works on `__m512` registers. If a 256-bit read cannot saturate memory on an AVX-512 core, the "read" column understates the real floor, and the scan-to-floor ratio is flattering. I want the floor to be the faster of two plain reads.

I'll rename the existing function to `plain_read_256` and leave its body alone. Next to it I'll add `plain_read_512` under `target("avx512f")`. It uses eight 512-bit accumulators with unaligned 64-byte loads, steps 512 bytes per iteration, folds the accumulators, stores the eight 64-bit lanes and sums them. It finishes with the same scalar tail loop, so any length works, including lengths below 512 bytes.

I won't use `_mm512_reduce_add_epi64` for the final fold. GCC 12's header for it trips -Wuninitialized, and a store to an aligned array followed by a scalar loop does the same job without the warning. `lanes` needs `alignas(64)` for the aligned store.

For dispatch I'll check `__builtin_cpu_supports("avx512f")` once per encoding/dimension, outside the timed lambda. Inside `read_all` I'll pick a function pointer and then call it exactly as before, so the F32 branch and the other branches keep their call sites unchanged. I considered a compile-time switch, but it would tie the floor to build flags instead of the machine the benchmark runs on. Runtime dispatch matches how the target attributes are meant to be used.

The two paths do not produce the same sum for the same bytes. The 512-bit path adds whole 64-bit words into its 64-bit lanes and adds only the tail byte by byte, so where the tail begins changes the sum. So the value the read returns, which presumably keeps the work from being optimised away, is not comparable across machines. I'll also update the file's header comment so the "read" description says AVX-512 where present, else AVX2.

A quick check worth running: on an AVX-512 host the 512 and 256 sums can differ for sizes that are not a multiple of 512. On an AVX2-only host the 512-bit function must never be called, and the CPU check guarantees that.